When a player misses in the word game, the two wrong words are supposed to stay open long enough to read. Today the pause after the wrong-answer sound only lasts until the clock's second ticks over. If the sound ends late in a second, the words vanish almost at once. The tries count also does not visibly change while the words are still showing. The wanted behaviour is this: after a miss, the words stay open for the sound plus one full second, or two full seconds when the setting is a beep or no sound. Throughout that pause, the tries panel already shows the new count.

The current test accepts any open time above the sound's length and up to a second plus 10 ms beyond it. It says the pause runs "until the clock's second has advanced". That tolerance is exactly the weakness: the game probably waits for the whole-second reading to change, not for a fixed span. The wait therefore lasts anywhere from almost nothing to a full second, depending on where in the second the sound ended. The test never controls the starting moment, so it cannot tell a real one-second pause from a 10 ms one.

I want the test to fix the clock's starting point so that the sound always ends at a millisecond value of 990 within a second. Setting the clock to 5000 plus (1990 minus soundMs modulo 1000) modulo 1000 does that for each row: 0 ms, 1500 ms and 300 ms of sound all land at 990. A pause that waits only for the next second then lasts 10 ms and fails clearly. The check tightens to at least soundMs plus pauseMs and at most 20 ms above that. I split the old openAtLeastMs column into soundMs and pauseMs so that each row states both parts. The game code must then measure the pause as elapsed milliseconds from the end of the sound, not compare second readings. I still need to check where that wait lives.

The pause length is not the same everywhere. After a real wave sound, whether heard or standing in for an unplayable one, the pause is one second. For the beep and no-sound settings, with the sound values "10" and "99", it is two seconds, because the player gets no audible cue and needs longer. Those two rows play with soundPlays true and a soundMs of 0, so the whole open time is the pause itself. The unplayable cases keep their role: the words stay open as long as the sound would have played (1500 ms for the tone file, 300 ms for the missing file) before the pause starts.

The second issue is ordering. The miss has to be counted and shown before the pause, not after the words close. Otherwise the player stares at a stale tries count while reading the wrong words. In the game, the increment of the tries panel, Panel3D9, and its repaint probably have to move ahead of the wait. The repaint matters because the pause may block the event loop, so a caption set without painting would not reach the screen.

A new test pins this down. It hooks the clock's onWait and only looks at waits while cmdCommand is hidden, that is, while the words are open. In each such wait it checks three things: the tries panel is visible, its caption is "1", and the screenshot region under the panel matches the panel's own grab. It also requires that at least one such wait happened, so the test cannot pass vacuously.